A crash in the middle of saving a text file or moving a file to another drive can leave damage behind. The text file can end up empty or cut short. A move can leave a truncated file under the real name, or leave the file in both places. Saving must keep the old file unless the new one is complete. An interrupted move must be finishable on the next run without losing or doubling the file.

Today the header says writeTextFile creates or empties the file and then writes into it. A crash between those two steps therefore leaves an empty or partial file where the old one stood. The cross-filesystem move in copyVerified has a similar weakness: it opens the destination name directly with NewOnly, so an interrupted copy sits under the real name. It also sets the modification time only after verifying, so a rerun cannot tell whether a destination file is its own finished copy. I want both operations to write into a temporary file beside the target, sync it to disk, verify it, and only then rename it into place. A save replaces the existing file. A move must never replace one, so it uses renameNoReplace. The copy gets the source's time before it is closed, because a file time can only be set on an open file.

To recover, I declare finishInterruptedMove(source, destination). It removes the source, and answers true, only when the destination has the same size, time and bytes and sits on another file system. The file-system check matters: the same file seen through two names on one file system must never lose its "source". Otherwise the function changes nothing. Tests should do three things. First, stop at the "move-copied" point and confirm that only a temporary file exists. Second, confirm that finishInterruptedMove refuses a destination that differs in content or time. Third, check that a failed writeTextFile leaves the old file intact.